Appending a cell to the graph cell table hashes and probes its key index twice: once to check for a duplicate and again to insert. Large reports can hold very many cells, so each append should cost a single probe. Duplicate keys must still be refused with false, and the table must stay consistent if building the record throws.

Right now GraphCellTable::append calls find(idRowRpt, idDgp, idUom) to reject a duplicate. It then builds the Record, runs setTexts, pushes the record and calls index_.insert with keyHash. So every new cell hashes the key and walks the index twice. I want to compute the hash once and call index_.findOrInsert with the position the record will take, which is records_.size(). The comparator reads records_[p], so it only ever touches records that already exist. The position being placed is never compared because it is not in the index yet.

The catch is ordering. The index now holds the position before the record exists. If setTexts or push_back throws, for example on allocation, the index would point past the end. So I wrap the record construction in a try and call index_.erase(hash, position) before rethrowing. I still need to check that FlatIndex offers that erase. Tests should pin down that a duplicate returns false and leaves the size unchanged, and that lookups still find every appended cell.